In the site report's project table, a cell whose text is longer than its column is not shortened to fit the column. Long project names or values can run past the column or get clipped mid-glyph, which makes the printed table hard to read. Each cell's text should be trimmed to its column's width.

Right now TablePages passes SiteCellText(p, columns[c], seps) straight to pg.text, inside a rectangle starting at lefts[c] + 0.5 with width widths[c] - 1 and height RowMm. The text is drawn at size 7, not bold, aligned by alignOf. Nothing measures the string against the column first, so a long name or label spills past the column or gets cut at the rectangle edge. I want each cell shortened before drawing. I'll route the string through a fitter's fit call with the same 7 size and non-bold flag that the text is drawn with. It gets a width of widths[c] - 2, leaving a little margin inside the cell rectangle.

The fitter object probably needs to be built once before the page loop rather than per cell. It's also worth checking that its millimetre-to-font measurement agrees with what pg.text uses, or the trimming will be off. A test should pin down three cases. Short text passes through unchanged, an over-long name comes back shortened to fit widths[c] - 2, and right-aligned numeric columns still align after fitting.